When a replay is placed at a keyframe instead of frame 0, the replay-check panel still reports it as if it covered the whole run. It says faithful with a frame count that includes frames it never checked. It should say which frame the replay started from, so a quick-seeked result is not mistaken for proof of the full run.

Right now RenderReplayCheck builds its "last" line from check.Last and check.Frame alone. It shows "being checked", "faithful (N frames checked)" or "drifted at frame N". That was fine while every replay started at frame 0. Now a re-record or tas_playfrom can place the car at a keyframe, and BeginDriftCheck sets Frame to the placement frame. Faithful would then count frames from 0 that were never replayed. Only a replay checked from frame 0 proves the run. So I read the new From field on ReplayCheckView and, when it is above zero, append "from frame N" to the Checking and Faithful text. The Faithful count becomes frame minus From. For Drifted, the absolute frame stays useful, so I add "(placed at frame N)" after it instead of rewriting the number.

When From is 0 the text is exactly as before. Frame minus From should not underflow, because Frame starts at PlacedAt and only grows, but that needs a look. From is reset in PublishRunCheck for a new run. A test should check the wording at From 0 and at a nonzero From for all three outcomes.